Jail configs have no way to lengthen bans for offenders who come back. A jail should accept an optional repeat_bans section with a growth factor, a maximum ban time, a forget-after period and an across-jails switch. Type errors in it should be reported the same way as everywhere else.

The schema table lists each record's keys (Jail, Rule, Action and the others), and each key binds a YAML name to a member pointer. Every key is also exposed through a KeysOf specialization. Jail has no entry for repeat bans, so the reader would report that key as unknown. I'll add a "repeat_bans" key on Jail that points at an optional RepeatBanPolicy. I'll give RepeatBanPolicy its own key table with four entries: factor, max_ban_time, forget_after and across_jails. It also needs its own KeysOf specialization, declared in the header.

Factor is a double, so the Field variant needs a double alternative, and the decoder needs a float reader that reports "float64" on a mismatch. The decoder also needs a generic optional-record reader, where null leaves the section absent. The two times are stored as strings (MaxBanTimeStr, ForgetAfterStr) rather than as Duration, probably so they can be validated later. The schema test should count 14 Jail keys and 4 policy keys. The reader test should cover anchors and aliases, a null section, and rejection of a quoted value, a word, and 1e999.